The step kernel is meant to round exactly as its device forms say it does: products and sums rounded separately, except where the forms call fma() explicitly. Nothing checks this today. The header's note that the host compiler "contracts nothing in ISO C++ mode" does not hold, because the vectoriser can still fuse parts of an expression such as the two parts of a complex quotient. A silent fusion changes the output bits, and then the kernel no longer matches its own arithmetic model. I want the compiled kernel, in both its thread form and its block form, to give the same bits in every cell as the device forms evaluated independently.

The kernel tests in this file already compare the thread form and the block form against each other and across host thread counts. Those checks only show that the kernel agrees with itself. If the compiler fuses a multiply and an add that the device forms keep apart, both forms change the same way and every existing test still passes. The arithmetic header states the intended model: only the diagonal terms of the transmission matrix and the brackets of internal reflection are fma calls, rounded once, and nothing else is contracted. The header currently justifies this with "ISO C++ mode", which is not a reliable guarantee. The vectoriser can fuse the two halves of a complex quotient unless it is explicitly told not to. So I am changing that comment to say the host compiler runs with -ffp-contract=off, as every source does. What is still missing is a test that would fail if that setting were ever lost.

The cleanest reference is the device forms themselves, evaluated in this test source. I include the device arithmetic and the vwpm step header here and rebuild the step of slice 0 to slice 1 by hand. For each pixel I build the site with make_pixel_site, and I start from a zeroed PixelAccumulator. Then I walk every spectral mode: axis_centring on each axis, plane_wave_amplitude for the three field components with the nxy normalisation, make_plane_wave flagging the p == 0 && q == 0 mode, and transmission_step_at_pixel. This only works as a reference if the test source is built without the target's fused multiply-add instructions, while the kernel source is built with them. I think the build already separates them, but that needs a look. The reference must not go through the wrapper's own step path, or it would share whatever the compiler did to that path.

The inputs must match the kernel's exactly, so I take the spectra of slice 0 from the same cuFFT-style wrapper, using cufftPlan2d and a forward Z2Z transform. I download the results and convert them to double2. N is converted the same way. I compare against the cell at offset nxy + pixel, which is slice 1, in EX, EY, EZ and F. The check is exact equality with ASSERT_EQ, and each failure message names the form and the pixel.

The volume choice matters. The lens volume exercises every case of the step, and it includes absorbing cells, so no complex divisor has a zero part. With a zero part, a fused and an unfused quotient could round to the same bits and hide a contraction. I run all four combinations of evanescent and magnetic, each with a scoped trace, because they take different branches of the step.

A bit-level test on the kernel alone cannot tell which direction a mismatch comes from, so the host forms need their own guard. A companion test for the host arithmetic uses near-one pairs loaded through volatile, so nothing is folded. The products round to ±1 and sum to exactly 0, while any fusion would leave a multiple of 2^-2k. Each case gets its own pairs, because a product shared by two sums would go unfused anyway and hide the fault.

What the new test pins down is that every bit of slice 1 from both kernel forms equals the hand-evaluated device forms. That holds only if the compiled kernel contracts nothing beyond the explicit fma calls.